Saving the certificate password only works protected on Windows. On other systems it needs the same treatment: stored so only the same user on the same machine can read it back, with a clear, user-readable error when that fails or the stored value is damaged.

Today the header for proteger_senha and recuperar_senha promises only DPAPI on Windows, so other platforms probably have no real protection behind these functions. I want a per-user secret there too. I plan AES-256-GCM with a random key kept in a file under utils::pasta_configuracao_usuario(). OpenSSL is already in use here (garantir_provedores_openssl), so that adds no new dependency. I prefer GCM over plain encryption because its tag rejects a value from another user or machine, or a corrupted one, instead of returning garbage.

Empty input must still give empty output without touching the key. Every failure should surface as a std::runtime_error carrying a sentence for the user, and the header comments will say so. Tests should cover a round trip, empty text, a flipped byte, and a value made under a different key file, each failing with that error.